The header comments on CAppsString give the errors its members throw as bare numbers ("code 1", "code 2", "code 6"). A reader has to look those numbers up, and they drift from the code, which throws named ErrorHandling values. The comments should name the error kinds the code actually throws, the same way the other headers are being updated.

Three CAppsString comments use numbers. The const char* constructor says a null text throws code 1. find and findLast say a start or end outside the string throws code 2. substring says a bad start, a bad count, or a range past the size throws code 6. Elsewhere, Vec's own code pairs its code 2 comments with ErrorHandling::IndexOutOfBounds and its code 6 comments with ErrorHandling::InvalidArgument. So 2 and 6 map to those two names, and the same rewording is going through the heap and OString-helper headers. For code 1 I still need to confirm in ErrorHandling that the matching kind is NullPointer before I write that name.

I'm only rewording comments and leaving the behaviour alone, because the aim is documentation that matches the enumerators callers catch. Numbers stay ambiguous, and a name fails visibly if it is ever renamed. I also need to check the implementation file to confirm that each function really throws the kind its comment names, especially substring's InvalidArgument. A test could pin those three throws: a null const char*, find with a start outside the string, and substring with a negative count.